When `SR::read_fill` loads an entry and something fails partway through, the half-built entry is leaked. This can happen while copying its name or value, or while appending it to the list. I want a failure at any of these points to free that entry and not leak it, so repeated or failed loads do not slowly waste memory.

Today `read_fill` allocates each entry with a raw `new sr_data`, fills `name_` and `value_` through `copy_text`, sets `type_`, and then pushes the raw pointer onto `sr_data_p_`. If `copy_text` throws (probably on allocation failure), or if `push_back` itself throws while growing the list, nothing owns the entry and it leaks. The list holds raw pointers and is probably freed elsewhere, so I don't want to change its element type here. That would ripple into every place that walks or deletes `sr_data_p_`.

So I hold the new entry in a `std::unique_ptr` while it is built. I push `entry.get()` and call `release()` only after `push_back` has succeeded, so ownership moves to the list only once the list really has the pointer. That needs `<memory>`. Whether `sr_data`'s destructor frees `name_` and `value_` when only one was set still needs a look. A test should force `copy_text` or the push to fail and check that nothing leaks, and also check that normal loading still fills the list the same way.